The fast path that parses one msgpack event (time, optional metadata, record) can read past the end of the input buffer when an event is truncated. This happens when an array header's length bytes, or the byte after the time field, fall beyond the end of the buffer. Truncated or hostile input should make the fast path return false, so the slower full scan decides. It must never read beyond the size it is given.

In quick_event, array_header is called on a raw pointer, both at the outer event position and at `first`, where the time/metadata pair may start. From the way it is called here, array_header takes no size, so for 0xdc or 0xdd it probably reads 2 or 4 length bytes after the tag without checking that they exist. The later `at + header + 2 > size` test only happens after those bytes are read. There is a second gap: object_end returns `at + length` on a complete scan, and that can equal size. The code then reads data[ev->meta_at] for is_map without checking it.

I don't want to change array_header itself, because other callers probably pass bytes that are already validated. Instead I'll add a small wrapper that works out how many header bytes the tag needs: 3 for 0xdc, 5 for 0xdd, otherwise 1. It checks `size - at >= need` before delegating. That relies on `at < size` holding at each call site, and I should confirm it does for both. For the metadata case I'll add `ev->meta_at >= size` before the is_map read. Tests should feed a buffer that ends right after 0xdc or 0xdd, or partway through their length bytes, and an event whose time field ends exactly at size. Each should return false, with no out-of-bounds read showing up under a sanitizer.